Grid cell decorators today see only a cell's value and a role. They cannot look at the rest of the row, and they cannot change the text shown. We need two things. A cell should be able to show different text for its value, for example "(Ali)" in place of "-1", while filtering and sorting still use the stored value. And a whole row should be able to stand out, by background and tooltip, based on its data.

In GridModel::data the column's decorator is called with only the value and the role. It is skipped for the display, edit and check-state roles. So a decorator cannot replace the shown text, and it cannot read other fields of the same record. I will give CellDecorator the data-set row as its first argument. I pass sourceRow(index.row()), not the view row, so that a decorator can query the data set directly. I will also add one model-wide row decorator, consulted after the field's own decorator, so that the field decorator wins where both answer. Edit and check-state stay excluded. Display is now offered to decorators, except for bit fields, whose display handling I keep. Filtering probably reads values from the data set rather than through data(), so replaced text should not affect it, but I need to confirm that. Setting the row decorator, or a new redecorate() for when a decorator's answers change, emits dataChanged over the whole model when rows and columns exist.

The signature change breaks existing decorators such as numberCellLook, which need the extra row parameter. A test should pin down five things. Replaced display text appears in the cell. The cell tooltip beats the row tooltip. The row decorator alone colours and tips the other columns. Without any decorator, the normal text comes back. Filtering by "=-1" still finds the row showing "(Ali)".